The dump request retry loop and synth detection each keep their own copy of the rule "a port that was open at the start has since closed, so the MIDI system went away". Both copies check this the same way. The rule should be written once and shared, so the two places cannot drift apart if the rule changes.

Right now RequestDumpWithRetry copies init.MidiInOpen and init.MidiOutOpen into two bools before it starts looping. A lambda then checks whether either port that was open has since closed. DetectSynth takes the same two snapshots and repeats the same condition inline. The logic is the same in both, but it is written twice against the public fields. I'd rather have clsMIDIInit own the snapshot and the comparison. It will get a small struct holding the in/out flags, an openPorts() accessor, and closedSince(before). Both callers then keep a single value and ask one question. A free helper would also work, but the knowledge belongs to the class that holds the port state.

Behaviour has to stay the same. A port that was already closed at the start must not count as "closed since". Only a transition from open to closed matters, in either direction of port. In the dump loop the check still sits next to kDamagedReply, after both the first and the retried waits. A test should cover each port separately: open then closed gives true, and closed then closed, open then open, and closed then open all give false.